Quoted-message headers and auto-inserted signatures in composed mail name "Microsoft YaHei" as their font. That font is a Windows font and usually isn't installed on Linux, so these fragments fall back to whatever the HTML renderer picks. The result can look inconsistent, and Chinese text may come out in a poor face. The reply/forward quote lines and every signature variant should name fonts that Linux systems normally have. They should cover Latin and Chinese text and end in a generic fallback. Size, colour and layout should stay as they are.

Today `quoteLine` wraps each quoted header caption and value in a div whose inline style sets colour #333333, 12pt and `font-family:Microsoft YaHei`. `signatureHtml` names the same family in four places. The first is the span used when the user has a custom signature. The second is the span around the escaped address. The third is the MARGIN/FONT-FAMILY div in the default block. The fourth is the 10pt div around the optional link. The link div is only added when both `link` and `linkText` are non-empty. On a typical Linux desktop none of these resolve, so the text silently falls back to another font.

I'll replace every occurrence with "DejaVu Sans, Noto Sans CJK SC, sans-serif". DejaVu Sans covers Latin, Noto Sans CJK SC covers the Chinese strings, and the generic family catches anything else. A comma-separated list is what a CSS font-family value expects, so it fits inline styles directly. Other parts of this work change the page template's body font to the same list and the blank default of `fontFamilyValue` to "DejaVu Sans". Using one list everywhere keeps composed mail, the header view and settings consistent.

Two signature spans are odd: they put `font-size` and `font-family` as bare tokens inside the tag rather than in a style attribute. Those tokens are probably ignored by the renderer. Inside an unquoted attribute soup, the commas and spaces in the new list add more stray tokens. I'm keeping the edit to the family name only and leaving that markup shape as it is. It should still get a look later, since the font probably never applied there anyway. The `%1`/`%2`/`%3` placeholders and their `.arg` order stay untouched. So do the `tr()` wrapping of the div in `quoteLine` and the escaping of address, link and link text.

A test should check a few things. The output of `quoteLine` and each `signatureHtml` branch (custom signature, default block, default block plus link) should contain the new family list and no longer mention Microsoft YaHei. The id substitution and escaped values should come out unchanged. Because `quoteLine` passes its opening div through `tr()`, any existing translation of the old string no longer matches. The translation files probably need a look too.